Calls to the /api/pelko/net/messages/upload endpoint currently return "not implemented", so clients cannot upload mail messages over the API. The route needs to accept uploads and do real work, because mail sending depends on it. The sibling tell and upload_and_tell routes can stay stubbed for now.

The route table kRows maps each API path to a handler and a boolean flag. The upload path is wired to route_not_implemented, like the nearby download, tell and upload_and_tell entries. I want upload working first, since tell and upload_and_tell probably build on it. So I only point the upload row at a real handler, pelko_messages_upload_handler, declared in a new header api/message_upload_endpoints.h. This matches how the other features are organised, with one endpoints header per area, such as the mailbox and object transfer ones. I keep the third column false, as the row had it. The object transfer rows below say a session token is required, so I still need to check what that flag means and whether upload should require auth.

The handler source has to be added to the build, and it has to have the signature the table expects. A test should confirm that upload no longer gets the not-implemented response. It should also confirm that a well-formed upload is accepted, a malformed one is rejected, and tell and upload_and_tell still answer as not implemented.